The fake driver libraries used in tests (the KX7710 and KX741 card fakes and the FTD2xx converter fake) each carry their own copy of the same plumbing. That plumbing covers the state mutex, the handed-over bus callback, the counted fault table, the check that decides whether the fake is being tried by hand, and the DID/BUS/SLOT lookups. The copies can drift apart, and every new fake has to repeat them. These pieces should live in one shared place that all the fakes use. The exported functions must keep behaving exactly as they do today.

Right now the KX7710 fake keeps a State struct with its own std::mutex, a FakeBusFn bus pointer with a busCtx, and a std::map<std::string,int> of faults. The constructor reads FL_FAKE_MODULES through std::getenv and adds one card at bus 0, slot 0 when the variable is set and not empty. failing() looks up "fail:" plus the function name. It treats a missing entry or zero as off, decrements positive counts and leaves -1 standing. KX7710_Card_DID, _BUS and _SLOT each take the lock, find the card, check failing and the null output pointer, and copy one field. The KX741 and FTD2xx fakes contain nearly the same lines, and FTD2xx also has shot() and value() working on its own fault map.

All three fakes depend on this plumbing in the same way, so I want to lift it out. The plan is a FakeCommon.h header in a fakecommon namespace. It provides a Common base holding the mutex, the bus, busCtx and a faults object. The faults object gets failing(), shot() and value() with the current counting rules, and Common gets setBus, setFault and clearCommon. The header also offers a triedByHand() helper for the environment check, a cardValue template for the three identity getters, and the FAKE_EXPORT macro. It should include FakeBus.h, so each fake can swap its include for the new header and drop <map> and <cstdlib>.

I could have written a free function that takes a State&, but each State also holds fake-specific members: cards, the KX741 access log, and the FTD2xx nextHandle. Inheriting from Common lets st().mutex, st().bus and st().faults keep the names the rest of each file already uses, so code further down compiles unchanged. cardValue receives the state, the function name, the fake's own card lookup, the index, the output pointer and a pointer to member such as &Card::did. That way it works for any card type whose fields are u32.

Locking needs care. cardValue has to take the state mutex itself, as the current getters do. setBus and setFault must also lock inside, because their callers will no longer hold the lock. clearCommon is the opposite: fake_kx7710_reset and fake_kx741_reset already hold the lock when they call it, so it must not lock again or it will deadlock on a non-recursive mutex. The faults object's failing() must not lock either, since callers such as the card getters already hold the mutex. In fake_kx7710_reset the old cards are swapped out under the lock and shut afterwards. That order has to stay as it is.

Some behaviour must stay the same. A null name passed to the fault setter is ignored. A null output pointer or a missing card returns 1 without writing anything. Note the order in the current getters: failing() is checked before the pointer and card checks, so a counted fault is used up even when the call would fail anyway. The shared helper should keep that order. triedByHand() must treat an empty FL_FAKE_MODULES the same as an unset one. The FTD2xx value() has to return 0 for a missing name, because "late_ms" depends on that.

For tests, I want to cover three things. A count of 2 on "fail:KX7710_Card_DID" fails exactly two calls and then succeeds, and -1 fails every call. Reset clears faults and the bus for each fake. The getters return 1 for an out-of-range index or a null pointer. It is also worth checking that set_bus and fault can be called while another thread is inside a driver call, without a deadlock. The existing suites for all three fakes should then pass unchanged.